Running zdr-net-shaper with --help does not work: it complains that --help "needs a value" and never prints the usage line. Other bad input, such as a flag missing its value, also fails without showing the usage. The tool should print its usage whenever the arguments are rejected, including when --help is asked for, so users can see what it accepts.

Today ParseOptions treats every argument as a name/value pair. When "--help" is the last argument, the check that a value follows fires and prints "needs a value". The usage text is printed only in one place: when options->to is still 0 after the loop. So a missing value or any other parse failure returns false with just a one-line error, and main exits 2 without the usage.

I will recognise "--help" before the value check and return false right away. I will move the usage text into its own PrintUsage function and call it from main whenever ParseOptions fails, so every failure path shows it once. The missing --to branch then needs its own short message saying that --to names the server's port. Otherwise, once the usage is printed centrally, it would appear twice.

Exit code 2 stays the same for --help and for errors. Tests should check that --help alone prints the usage and returns 2 with no "needs a value" error. A trailing flag with no value should print both its error and the usage. Omitting --to should print the new message followed by the usage, exactly once.